The contrast pyramid keeps a whole level 1 reconstruction plane for each component, and that makes it use more memory than it needs to. Level 1 is the second-largest plane and is read only while level 0 is written, so its rows should be made as needed. The memory the pyramid holds per pixel should go down, and the rendered output should stay the same.

Right now CollapseToLevelOne runs down to k = 1 and writes R(1) into a full levelOne plane for each component. Level 0 output rows come out in order, and each one needs only two or three consecutive level 1 rows, so a ring of four row slots is enough. I'll stop the full collapse at level 2 and keep levelTwo instead. A small level-1 row cache fills a slot from Expand(R(2)) plus gain times D(1) the first time that row is asked for. When L = 1 it reads the top plane directly. The level 0 expand then needs its source rows taken from these slots, not from a contiguous plane. ExpandPlaneRow only ever works out row offsets from the taps, so I'll move that code into a row-pointer variant, ExpandRowFromRows. I'll also move ExpandTaps and a public ExpandTapsOf into this header, so the collapse can ask which source rows a given output row needs.

The collapse loop condition needs k < levelCount as well as k >= 2, because k is unsigned and levelCount - 1 wraps around when L is 0. The tests should check that levelTwo exists only when L >= 3, that scratch exists for k from 3 to L - 1, and that the per-pixel byte limit is lower. Rendering should still match the reference.